Listing the product register from the database freezes the main window until every row is fetched, so terminals go unanswered meanwhile. Exiting during a long listing must also wait for it to finish. The listing should run without blocking the window. It should be possible to abandon it on exit, stopping at the next row and writing nothing, while the file keeps the register it already holds.

Today TDados::ListarProdutos(TTabela&) runs to completion through the private listar, fetching from the register statement (FQuery1) into the table. Nothing outside can interrupt it. The window's ListarCadastro calls it inline under a wait cursor, so the whole listing blocks the event loop. Moving the listing to a worker fixes responsiveness. Exit then needs a way to tell that worker to stop. A cancellation flag the caller owns is the simplest fit: a pointer to std::atomic<bool>, checked once per row. It defaults to nullptr, so existing callers stay unchanged.

To stop, the listing throws a dedicated exception, ListagemInterrompida, instead of returning early. That way a partial table is never mistaken for a finished one, and the worker's caller can tell an abandonment from a database failure (ErroBanco). The private listar takes the same flag. The public method must pass it through on the retry over UTF8 as well. The window, the tests and the benchmark move to the worker type, and uDados.h drops out of the window's includes. A test should set the flag before starting and check two things: the throw, and that no file appears in the folder.